Reports can only be exported as a CSV spreadsheet holding the rows and totals. The title and selection are lost. Users want to save a report as an Excel workbook (.xlsx) as well as CSV, with the title included, so the spreadsheet can be opened and read on its own.

Today Report::table lets a ReportLayouter feed every band into a ReportTable. It runs a layout with a sink that accepts every page, then returns table.csv(), a ReportCsv without the report's title. Report::writeCsv writes only CSV and refuses a report with no pages, answering with nothingToPrint. To support Excel I need a format-neutral table that carries the title, so ReportCsv becomes ReportSheet. ReportTable hands it over through sheet(m_title) instead of csv(). writeCsv becomes writeSheet, and it chooses a workbook when the path ends in .xlsx and CSV otherwise. One writer that picks the format from the name is simpler than a second write method beside writeCsv, and it keeps the guard against writing nothing in one place.

Other code has to follow. The header must include ReportSheet.h in place of ReportCsv.h. TDecisionGridRpt::table has to build a ReportSheet with a title, header and rows. The preview needs an Excel action beside the CSV one. Probably every caller of writeCsv needs a look too. Tests should pin down that an .xlsx path produces a workbook and any other path produces CSV. They should check that the title reaches the sheet, and that a report with no pages still writes nothing.